Loading a saved game reaches into the event interpreter from the save-apply code. It idles the root interpreter while making the live objects fresh, and it resets the root when the load completes. So the save data layer depends on the interpreter. That tangles the layers and makes it hard to move the map's event interpreters under a separate event runner.

What is wanted is for applying a loaded save to touch only game data. The interpreter handling should stay with the interpreter side, so the load behaves as it does now: the old game's lists are never looked at again, and the root starts afresh after the reload.

Today FreshLiveObjects calls a helper that runs RootInterpreter().ClearState() and then resets LiveScreenSound. CompleteLoadedSave ends with RootInterpreter().Reset(true). These two calls are the only reason this file includes event_interpreter.h. Elsewhere, Game_Map is losing its interpreter ownership to an event runner, and pages that switch now only note a change in GameMap.eventChanges. So the fresh Game_Map no longer has to carry interpreters, and the runner can end the old map's interpreters when it next looks.

I'll make FreshLiveObjects just assign a fresh Game_ScreenSound, and drop the root reset from CompleteLoadedSave. The idle step moves into CommandSaveLoad, right after RunSaveLoadCommand succeeds, so it covers both a load and a replay's fresh game. The root's chain still lives until the command returns.

The reset after the reload has to happen wherever the reload completes the load; that caller still needs a look. Tests that call CompleteLoadedSave directly must now call RootInterpreter().Reset(true) themselves. They should still check that reloadPending and LoadedThisFrame are false, that the root isRoot, and that the loaded music plays.